The test service's admin endpoint cannot make one user stop following another. Tests that check how the client reacts when a follow relationship goes away, such as a correspondent no longer following the demo user, have no way to arrange that. A POST to /_admin/unfollow with a JSON body giving "screen_name" (the follower) and "target" (the followee) should drop the follow. It should answer with a 400 error when either user is unknown.

The AdminEndpoint today handles faults, home-tweet, reset and the log. It reaches the world only through callbacks: a reset function and a HomeTweetPoster, both passed into the constructor by ServiceCore. Unfollowing needs a new callback that takes two screen names and returns false when either name is unknown. I could add a third constructor argument, but every existing construction site would then have to change. A setter is lighter: ServiceCore installs it right after it builds mAdmin. If no callback is set, or the callback refuses, the handler answers 400 "no such users". On success it returns the usual done response.

On the service side, stopFollowing looks up both users by screen name and calls mWorld.unfollow, treating an error result as a refusal. LocalService wraps this so it runs on the service thread, the same way postHomeTweet already does. A test should pin down three cases: a known pair succeeds and the follow goes away, an unknown name gives 400, and a missing body gives 400.